The BetaPlayer archetype that the test fixture writes to disk is missing components the real player now carries, namely the lift behaviour with its player lift force and snapshot support. Tests that load this player therefore exercise an incomplete entity. The fixture's player should carry those components so tests cover that behaviour.

ArchetypeFile() writes a set of archetype files into a folder. The BetaPlayer entry currently lists Transform3D, RigidBodyComponent3D, PlayerDataComponent, CharacterMotor3D, a skinned graphics component using base_idle.model, AnimationControllerComponent and an ActionComponent named ShooterInput. Anything that instantiates BetaPlayer from this file probably expects lift and snapshot components to be present. Since the player is built purely from this XML, the gap has to be fixed in the archetype text. Building the components in test code would mean the file-based loading path no longer matches what tests check.

I am adding a LiftComponent that sets m_playerLiftForce to 10, written as a float value, and a bare SnapshotComponent. Both go before ActionComponent, in the same serialized style as the other members. The reticle archetypes stay as they are. I still need to check that both component types are registered with the serializer used in tests, or loading will fail. A test should load BetaPlayer and assert that both components exist and that the lift force reads 10.